PNG saving defaults to zlib level 4, which is slower than it needs to be for our map pictures. I want the default to be a faster compression tuned for these pictures that keeps total size within about 1.15 x libpng's own output. Explicit levels 0 to 9 must behave exactly as before.

The header now sets PNG_DEFAULTLEVEL to 4, and everything else treats the default as that ordinary zlib level. The save comment leaves out --png-level when it equals the default, and the bench marks level 4 with a star. The tuned default I want is zlib's level 2 fast matcher with its own parameters: matches of up to 32 bytes hashed instead of 5, and at most 4 earlier strings tried instead of 8. That is no longer any level 0..9, so the default needs a value outside that range, and -1 is the natural choice. pngzlibheader must accept it and write the header zlib's deflate writes for it. The comment has to change to match. Any explicit level, 4 included, now gives different bytes from the default, so the reproduce command should carry --png-level whenever the level is at least 0.

The usage text, the encodepng and savepng comments, and the bench's table, which gains a default row, all need updating. The deflate code probably has to reapply the tuning after each band's reset, because zlib goes back to a level's own parameters on every reset. The tests should run the default on thread counts that span several bands, and should check that the default differs from plain level 2, so that a lost tuning is caught.